The rate window is getting a "Save Values As..." entry that writes the per-frame values to a CSV file. The command-line tool qrvrate can print the copied values text or a series, but it cannot produce that CSV. This matters for scripting, and for checking that the tool and the window agree on the file's contents. qrvrate should take a `--csv` option that prints the same CSV the window saves, and `--per-frame` should apply to it as it does to the other outputs. Asking for both `--series` and `--csv` should be a usage error.

Right now qrvrate parses `--per-frame` and `--series` plus one file name. It rejects any other argument with the usage text and exit code 2. After loading the series it writes either SeriesText or qv::CopyValuesText. The core library now has qv::ValuesCsvText(frameValues, frameTime, perSecond). It shares its row formatting with CopyValuesText but uses a comma separator and a header row of "Frame,Size,Bytes per Second". So the tool only has to select it. It should not rebuild the CSV itself, because then its output could drift from what the window saves.

I'll add a csvMode flag set by `--csv`. Unknown options still fall through to the usage error. `--series` and `--csv` are separate output modes. Silently preferring one when both are given would hide a mistake, so I'll treat that combination like a missing file: print the usage and return 2. The usage string and the header comment both need to document the new form. The order of the flags shouldn't matter, since the conflict is checked only after parsing finishes. ValuesCsvText takes no file name, unlike CopyValuesText, so the call passes only frameValues, frameTime and perSecond.

Tests should pin down a few things. `--csv FILE` should print the header row, then one comma-separated row per frame, each ending in CR LF. `--per-frame` should change the values the same way it does for the copied text. `--series --csv` should exit with 2 and write the usage to stderr. Ideally a test also checks that the bytes match the file the window writes.